Two highlighting gaps need fixing. The PHP highlighter has no way to colour text that sits outside the PHP tags. PHP files mix plain content with code, and that content should be a separate, user-colourable attribute. The JavaScript highlighter lumps regular expression literals in with everything else, so they cannot be given their own colour. Both new attributes must be listed in each language's sorted attribute list, appear in the colour scheme settings with sensible starting values, and load cleanly from older saved schemes that lack them.

Today attributeName maps each Attribute enumerator to its display name through a fixed array sized by kAttributeCount, and languageAttributes returns per-language static arrays ordered alphabetically by display name. PHP has nine attributes ending in Variable, with no Text. JavaScript has seven, with nothing for regular expressions. The PHP lexer is being reworked so that a line starts outside code and only an opening tag switches to code. The surrounding bytes then need an attribute, and Text already exists for HTML, so PHP can reuse it. JavaScript needs a genuinely new enumerator, RegularExpression.

I am appending "Regular expression" at the end of the names array rather than slotting it in alphabetically. The array is indexed by the enumerator's integer value, so its position has to match where the enumerator sits in the enum. Probably the enum gains it last so the existing values keep their numbers. kAttributeCount has to grow accordingly, or the array initialiser overflows. While I'm here, I'm putting one name per line so future additions are easy to review. The per-language lists stay sorted by display name: Text goes between Symbol and Variable for PHP, and Regular expression goes between Number and Reserved word for JavaScript. The tests compare these lists literally.

Elsewhere, the colour scheme code needs starting values for the two new entries. Loading has to tolerate these specific keys being absent from an older store while still treating any other missing attribute as an incomplete load. The tests should check the sorted name lists, the starting colours, and that older-store tolerance.